In the serial port selection dialog, the search status line can be cut off. Long results do not fit on one line, and the dialog does not grow to show them, so users lose the end of the message. Examples are "Found ... on COM3: ... Click OK to connect." and "No reader found on ... Could not open ...". This is worse at a larger application font, where such a result needs three lines. The whole message should always be visible. While a search reports progress, the dialog should keep its width and only grow taller, never shrink, so the buttons don't jump around.

Today FindReader writes straight into LabelSearch with setText in every place it reports something: no ports, each progress step, the found result, the stopped search, and the not-found message with any ports that failed to open. The label wraps, but a new text that needs more lines does not make the dialog taller. The dialog's layout only learns the label's new height through PanelSearch's own layout, and that happens on a later turn of the event loop. During a synchronous search that turn may never come before the final message is set. The dialog's fixed height then cuts the label.

I want all of these writes to go through one helper, SetSearchText. It sets the text, invalidates PanelSearch's layout and the dialog's layout together, and activates the dialog's layout. Then it works out the height the dialog needs at its current width. If the layout supports height-for-width it uses totalHeightForWidth(width()), and otherwise totalSizeHint().height(). The layouts' figures may still describe the old text, so I also take the current height plus what the label lacks at its present width, which is LabelSearch->heightForWidth(LabelSearch->width()) minus its height. I use the larger of the two. I only do that second check when the label already has a width, because before the first layout it is zero and would give nonsense. If there is no layout at all, I just set the text and return.

I only ever resize upward, and only the height. Shrinking on shorter progress text would make the OK and Stop buttons move on every step. Changing the width would undo the wrapping the user sees. Calling adjustSize is the obvious alternative, but it would change the width and shrink the dialog too, so I'm not using it.

The test should run findReaderInTheDialog at a 12-point application font, where the found message takes three lines. It restores the font with a scope guard afterwards. It should then check that the label is shown whole inside the dialog when the result arrives, and not clipped by the dialog's bottom edge. The test-side setup is a labelCut flag that starts out true.